The weighted flood search still does the whole-grid bookkeeping on every step, even after the grid has been fully classified. Each neighbour probe tests for tile-edge and beyond-window cells that can no longer occur. Each expansion also checks for pending edge cells. On large maps this keeps the innermost loop slower than it has to be. Once the grid is complete, the search should do only the plain white test. Results must stay exactly the same: the same path, the same cost, and the same nullopt when the search reaches past a window.

Today `Flood` expands cells in score order using three ring queues, `now`, `next` and `later`. For each cell, `expandStops` probes the eight neighbours through `generateStops`. That probe asks `MayBeWhite`. On a non-white hit it sets `leftWindow` when the cell is `beyondWindow`, and otherwise records the cell in `edgeCells`. After each expansion the loop calls `prepareEdgeCells` whenever `edgeCount` is nonzero. This lazy classification is needed while tiles remain unclassified. Once the grid reports `complete()`, though, no cell reads `whiteAtTileEdge` or `beyondWindow`. From then on every extra branch and the edge-count check are pure overhead in the hottest loop.

My plan is to make the probe generic over a compile-time flag. `generateStops` and `expandStops` each take an `auto lazy` argument, called with `std::true_type` or `std::false_type`. Inside, `if constexpr` keeps the current logic on the lazy side and reduces the complete side to one test: return false unless the cell is `Cell::white`. I prefer this to duplicating the lambdas by hand, as the ore search beside it does, because the Dijkstra-like loop is longer and carries the queue-pair split. Writing out four copies would invite drift. It also keeps the `#pragma GCC unroll 8` constant-offset benefit in both instantiations.

The main loop becomes a lambda, `expandInOrder(lazy)`, and `score` moves outside it so the search can switch mid-run. In lazy mode, after `prepareEdgeCells` the loop checks `grid.complete()`. If the grid is complete it returns false, and the caller re-enters with `std::false_type`, continuing from the same queues and the same score. When the search ends, the lambda returns true and leaves the answer in `outcome`. That answer is nullopt when `leftWindow` is set, the `WalkBack` result at the goal, or an empty `ByteSequence` when the queues drain. The caller skips the lazy pass entirely if the grid is already complete at that point.

The switch point needs care. It must happen only after the current cell's full expansion, and only after `prepareEdgeCells` has run, so that edge cells discovered by this cell are dealt with before the simple probes take over. The loop currently swaps `now`, `next` and `later` only when `now` empties. Returning from the middle of the `while` and re-entering with the same `score` keeps the partial level consistent, because the `for` header does not increment on re-entry. The initial eight-neighbour seed from the start always uses the lazy probe, since `ClassifiedNeighbour` may land on edge cells. `prepareEdgeCells` then follows, as now. `childCost` is still computed from `score` at the moment of the stop, unchanged.

The project also needs `<type_traits>` included. The ore search in the other flood gets the same split, done by hand there. `SearchGrid::complete()` comes from the grid change, and I should confirm that `complete_` is set only once every tile is classified and all edge and beyond-window marks are rewritten. If it were set early, the fast probe would treat `whiteAtTileEdge` as blocked and lose paths.

Tests should pin down identical outputs on maps where completion happens mid-search, including goals reached right at the switch. They should cover windowed grids that still return nullopt before completion, a grid already complete on entry, and unreachable goals returning an empty sequence. A trace comparison of expanded cells before and after the change would catch any ordering slip at the switch.